The HTTP endpoint mixes two jobs. The engine that reads connections also knows the dispatcher paths, matches them, reaches into the database connection pool, and exposes a third-party HTTP library's types. Which requests may run on the I/O thread comes from a hand-kept list of operation names (Sum and GetServerTime by default). That list goes stale and cannot tell the same name on two services apart. Callers cannot add paths of their own. Browser-plugin clients find no client-access policy to fetch.

The engine should only serve requests. The remoting server should own routing, still match paths without regard to case, and serve the policies. Whether an operation never blocks should be decided by the service that declares it.

Today `TROServer` is a thin wrapper: `setActive` just forwards to `HttpServer`. That engine holds the dispatchers and matches the first path segment with `equalsNoCase` and `firstSegment`. It speaks httplib's request type and includes the database connection pool. Quick requests come from `quick_`, a `QSet<QString>` of operation names set through `setQuickOperations`. `HandleSoapRequest` takes a nullable model and falls back to built-in library and service names when there is none.

The root problem is that knowledge sits in the wrong layer. The engine should not know what "Bin" or "SOAP" is, nor that a request holds database connections. A name list is a guess about blocking, made far from the code that actually implements the operation. Only the service's invoker really knows whether an operation is answered from memory.

So the engine shrinks to a port, an active state and one `http::RequestHandler` over its own `Request` and `Response` types. `TROServer` becomes the router. I give it a table of path entries, each with a name, a path, an enabled flag, a POST handler, an optional GET handler and an optional never-blocks predicate. The binary and SOAP dispatchers become two entries of that table. The client-access and cross-domain policy documents are answered on GET like any other path. Callers can register their own entries through a public add method.

The table, the request-done hook and the never-blocking set are read when the server activates, so `setActive` stops being inline. That removes the need for the mutex that guarded the quick set. Releasing database connections becomes a callback that the layer above installs. It runs on whichever thread answered the request, I/O thread or worker, so a connection held by a thread goes back from that same thread. SOAP requests carry no interface name, so `HandleSoapRequest` now takes a reference to the model and uses its first service. A model with no services yields an empty service name instead of an invented one.

The edge cases to keep are the ones the moved helpers already handle. Leading slashes, a trailing slash and a query must all reduce to the same segment. Plain ASCII is compared in place, and anything else falls back to a Unicode case-insensitive compare. A disabled entry should not answer. A GET on a path without a GET handler needs a sensible status, which I still have to check in the router. The 4096-byte ceiling on a SOAP body considered for the I/O thread stays. Other code that called `setQuickOperations`, `isQuick` or the pointer form of `HandleSoapRequest`, probably the fuzzers, benchmarks and application setup, needs updating.

Tests should cover these points:
- "/BIN", "/bin/" and "/Bin?x" reach the binary dispatcher.
- Both policy documents come back on GET.
- A dispatcher added after activation only takes effect at the next activation.
- An operation runs on the I/O thread exactly when its invoker declares it never blocking, and not merely because it shares a name with a quick operation.
- The request-done callback fires once per request, on the handling thread.